Background change passes in the synchronizer wait for each provider answer only as long as a file-system call does. These are the change enumeration, the re-listing of folders and the read of the current sync anchor. A slow service therefore makes a pass give up with "los cambios superaron el tiempo límite" even though nobody is blocked on it. Change passes should tolerate slower answers without lengthening the wait for interactive file-system calls.

Today `cambiosDesde`, `listarDeNuevo` and `anclaActual` all call `esperar(opciones_.limite)`. `limite` is the 30-second bound meant for a file-system call waiting on the provider. These three run inside a change pass, where no kernel request is held, so timing out early only costs work. A timeout in `cambiosDesde` logs an error and returns. In `anclaActual` it yields no anchor. A timeout in `listarDeNuevo` just skips that container. I'm giving the options a separate `limitePaso`, defaulting to two minutes, and using it in these three waits. I won't raise `limite` itself, because that would make every blocked `ls` or `open` hang longer too.

I take `std::max(limite, limitePaso)` rather than `limitePaso` alone. If a caller such as a test configures a large `limite` and leaves the pass limit smaller, passes should never end up stricter than a file-system call. That needs `<algorithm>`.

Other places that call `esperar(opciones_.limite)` from a user request must keep using `limite`. I'll check that none of them is really pass-only.

A test should pin down two things. First, a provider that answers after `limite` but before `limitePaso` still has its changes applied by a pass. Second, a file-system call still fails after `limite`. The mount-side bookkeeping of open handles is a separate concern. It covers a session torn down before the kernel releases its handles.